The control-creation loop in OnCreate calls its loop variable `spec`, which says little about what it holds, and its long CreateWindowExW and SendMessageW calls are wrapped unevenly. Rename the variable to read as the control being asked for, and re-wrap those calls so the loop is easier to scan. Behaviour should not change at all.

OnCreate walks kControls, looks up each entry's LayoutRect with PlaceOf by the control's id, creates the child window with CreateWindowExW using the entry's exStyle, className, text and style, and then sends WM_SETFONT with the font picked through the pointer-to-member `screen.fonts.*spec.font`. The logic is fine. The problem is readability. `spec` is a vague name for an entry that describes the control we want to exist, and the calls are hard to read. CreateWindowExW puts many arguments on one line after an odd break, and the SendMessageW line runs long. I'm renaming the variable to `wanted` and re-wrapping both calls with arguments aligned under the open parenthesis, probably to match the formatter's column limit.

This is a pure rename and reflow. The argument order, the HMENU cast through INT_PTR, the FALSE redraw flag and the member-pointer font lookup all stay the same. The name is local to the loop, so nothing outside it needs to change. The only check is that the code compiles, and that any existing UI or layout test still sees the same controls at the same positions with the same fonts.